The epoll loop has no way to stop watching a descriptor for readability. A peer that has ended its side, or one whose requests must wait, stays readable forever and keeps waking the loop. We want to stop and resume read interest on a registered descriptor, separately from write interest, so that a control connection can drain its replies without being woken again and again.

Today `writeWantedIs` rebuilds the event mask as EPOLLIN plus EPOLLOUT when writing is wanted. That makes EPOLLIN fixed for every registered reader. The control server needs to stop reading requests while unread replies pile up, and to keep writing after a peer shuts down its sending side. A socket at end of stream reports readable on every wait, so with EPOLLIN always set the loop spins. I will keep the current mask per fd in an `interest_` map. `readerIs` sets it to EPOLLIN and `readerDel` erases it. Both the read and write setters go through one `interestIs` helper that sets or clears a bit, skips the epoll_ctl MOD when the mask does not change, and ignores fds that are not registered. Keeping a cached mask is better than calling `readers_.count` and rebuilding from fixed bits, because the two bits now change independently.

The test needs a socketpair rather than the pipe used in the existing test, because I want one fd that is both readable and writable. After `shutdown(SHUT_WR)` on the other end, fds[0] stays readable for good. The test should pin down each combination except both bits set. Read on gives one call. Read off means the end of stream no longer wakes the callback. Write on wakes it again through writability. Neither bit set means no wake. Read back on wakes it once more.